The plug-in processor header pulls in a broad speakers header instead of the speaker identifier and speaker description headers it actually relies on. Its constructor declaration also breaks the line layout used in the rest of the file. Each header should include exactly what it uses and follow one consistent layout.

Today the header includes Speakers.h, while the code that uses it needs only two things. It uses vesk::audio::SpeakerId, which getSpeakerId returns. It also uses SpeakerDescription, whose shortName getSpeakerId compares against the upper-cased abbreviation. Including SpeakerDescription.h and SpeakerId.h directly makes those dependencies explicit and lets the speaker headers change without breaking the processor. I could keep the catch-all include, but it hides which parts are needed. Whether anything else still depends on Speakers.h needs a look before I drop it. I am also rewrapping the constructor declaration to match the formatting applied in the implementation file. This does not change its signature.

In the implementation, getSpeakerId loops over a hard-coded bound of 19. When nothing matches it falls back to a cast of 0. Both should use the speaker header's count and its undefined value, so the include has to provide them. A test should check that every known short name maps back to its id, and that an unknown abbreviation gives the undefined id.